When the open calls are shown, the open call rows are worked out twice for one step: once for the call picture and once for the marks. The rows should be read once per step, so the picture and the marks are drawn from the same rows and no work is repeated.

Today showOpenCalls first calls showCallPicture. That goes through callPicture, which calls openCallRows itself. showOpenCalls then calls openCallRows again for the marks. So the same rows are computed twice in one step, and the picture and the marks each get their own copy. I want the picture to accept rows that are already read. In the header I am adding overloads of callPicture and showCallPicture that take the open rows. The existing signatures stay and hand over openCallRows(s), so other callers keep working unchanged.

I could have cached the rows in GameState. Passing them in is simpler and cannot go stale. The cost of passing them in is that showCallPicture without rows would compute them even for a view that draws no picture. To avoid that, the old overload checks drawsCallPicture before reading. showOpenCalls should return early when the view draws neither marks nor picture, so nothing is read then. A test should check that the picture and the marks agree for the same step, and that an empty row list still gives the note.